The LZW decoder no longer offers a one-shot call that decodes a whole stored member straight into a caller's buffer. It is now an object that is created first, reads stored bytes through a source and hands decoded output to a sink. Member extraction still uses the old call, so it needs to move to the new interface. Extraction should behave as before: a fully decoded member on success, a no-memory result when allocation fails, and a bad-data result when the stream is corrupt.

Today ProduceMember allocates a buffer of UncompressedSize bytes and passes it, together with the stored bytes and CompressedSize, to DecodeLzwStream. It then maps the LzwStatus result: kCorrupt becomes host::kBadData and kNoMemory becomes host::kNoMemory. That call assumed the whole output stayed addressable, because dictionary entries pointed into it. The reworked decoder decodes through a window of recent output. It is made by LzwDecoder::Create, which also picks the SSE2 build on 32-bit targets whose processor has SSE2. Its Decode takes a StoredBytes source and a MemberSink and returns Status.

This caller already holds the stored member in memory and wants the result in one buffer. So I will add two small adapters in the anonymous namespace. A StoredBytes implementation copies from the in-memory bytes at the requested offset, and a MemberSink implementation appends each write to the member buffer. Since the buffer is sized to UncompressedSize and Decode is told that size, the sink keeps no bound of its own. The source likewise trusts the decoder to stay within CompressedSize, and that contract still needs confirming in the decoder. I will create the decoder next to the buffer allocation. If either fails, I clear the buffer and report kNoMemory. Any non-kOk Status from Decode becomes kBadData, on the likely basis that the decoder takes its memory up front in Create, but I still need to check that Decode cannot fail for memory.

Tests should check that a valid member decodes byte for byte and that a truncated or corrupt stream yields kBadData with no bytes. Members long enough to run past the window are worth checking too, since those exercise the new chain walks.